The destination class has grown into one large unit that does everything: it takes the folder's lock, reads and repairs the index, judges whether a mailbox can be trusted or must be read back, keeps a bounded set of mailboxes open for writing, and collects failures. That makes it hard to read, and the index's failure modes (a damaged, truncated or lost index) cannot be tested one by one. I want those concerns separated so each can be understood and tested on its own, with no change in how a conversion behaves. I also want the index-damage cases covered by tests.

Today the destination class carries every piece of state itself. It holds the hidden folder path, the lock file and the index file as raw `os::File`s, the index's good length and header flag, the map from relative names to ids, the per-mailbox states behind `unique_ptr`, the next id, and the pending index text as a plain string. It also holds the open-file bookkeeping: `opened_`, `active_`, `openFiles_`, `openLimit_` and `useClock_`, plus the counters and the two failure lists. The private methods mix all of these concerns. `ReadIndex`, `CutBackInterrupted` and `AppendToIndex` deal with the index. `Learn`, `StateFor`, `Declare` and `Judge` (with its Empty, Trusted and ReadBack verdicts) deal with what a mailbox holds. `Collect`, `CloseLeastRecentlyUsed` and `CloseMailbox` deal with the open pool. Because everything shares one object, no part can be tested without all the rest.

I will split it along those seams. The lock and hidden-folder setup becomes its own part: it creates the root, creates the hidden folder below it without following a link, opens the lock file and locks it exclusively. A held lock becomes `DestinationBusy`, and any other failure becomes `DestinationError`. The index on disk and its pending lines get their own types. What each mailbox holds, and settling it when the index and the file disagree, goes to a ledger. The mailboxes open for writing go to a pool. The destination keeps only what ties these to a conversion's steps: the root, the names map, `writing_`, `sinceMark_` and `WriteMark`. `RecordsAdded` simply asks the pool.

The two exception classes move to their own header. The lock part must throw them, and it should not have to include the whole destination header to do so. That header also stops including `<memory>`, `<stdexcept>` and `os/file.h`. Any file that relied on getting those through this header still needs a look, and so do the build files, which need the new sources. The implementation file must be rewritten to delegate rather than reach into members.

I prefer this over keeping one class and pulling the helpers out as free functions. Free functions would still need most of the shared state passed to them, and they could not be exercised alone. Member order now carries a real rule, because destruction runs in reverse. The pool must go first so the mailboxes are closed. Then the ledger goes, which probably owns the `MailboxState`s the pool points to. The pending lines must outlive the pool, since the pool holds a reference to them. The index closes after that, and the lock is released last. I will state this next to the members so no one reorders them casually.

There are edge cases at the boundaries. The pool's `Open` takes an announce callback for a mailbox's first record, so the ledger's declaration stays out of the pool. If announce throws, the mailbox must stay closed and not count as open. Close failures and late batch failures are now taken from the pool with `TakeCloseFailures` and `TakeLateFailures`, each returning what has gathered since the last call. The destination has to drain both wherever it used to read its own lists. `Discard` and `ForgetAdded` must keep `Abandon`'s behaviour of not counting records that were thrown away.

For tests, the existing test keeps its cut-back and read-back checks. The lost-index case moves into a separate group of index-fault tests. Each case ends the same way: open the destination, learn each mailbox, and check that every text is taken exactly as many times as its record appears in the file, with none taken that is not there. After `SaveLearned`, a fresh destination must trust the index again. That pins both correct reading under damage and the repair that follows.